The map and mesh shaders always run their point-light loop, even in frames that have no point lights, and the loop still costs GPU time when it iterates zero times. Renderer-side GL code should be able to build extra programs from the same shader files with a few preprocessor defines, so one source can produce several variants. The renderer can then draw lightless frames with a variant that leaves the loop out. Variants should compile, link and log errors exactly as normal shader loading does. They are owned by the renderer, not registered as resources.

Today load_shader_resource does everything in one pass. It creates the four shader objects and allocates a ShaderResource from the arena up front. It reads the required .vert and .frag files and the optional .geom and .tess files, compiles and links them, and writes the program and has_tessellation straight into the resource. So the only way to get a program is through the resource path. Nothing lets me alter the source before compiling, and nothing hands back a bare program the renderer could own.

My plan is to split the GL work out into compile_shader_program(path, defines). It returns a small CompiledProgram holding the program name and has_tessellation. load_shader_resource becomes a thin wrapper: allocate the resource, return nullptr if that fails, call the compiler with an empty define string, and copy the two fields across. This also moves the arena allocation ahead of shader creation. The old early-exit branch that deleted the four shaders then has nothing to clean up. I'm returning a value rather than adding a defines parameter to the resource loader because the renderer's variants are not resources and should not take arena slots or handles.

The defines can't simply be prepended, because GLSL requires #version to come first. I'll insert them after the first newline of each stage's text. Empty text, such as a missing optional stage, is returned untouched, so the emptiness checks for geometry and tessellation still work. An empty define string is a no-op, which keeps normal loading byte-for-byte identical. If a stage has no newline at all, I append a newline and then the defines. Errors are still only logged and the program is still returned, as before. The header comment has to say that a current GL context is needed.

Elsewhere, the renderer builds bsp and mesh variants with WITHOUT_POINT_LIGHTS and picks between them when m_point_lights is empty. The primitive mode has to come from whichever program is chosen. The shader sources probably need an #ifdef around the loop, which I still have to check. Tests should confirm that the variant programs link with no GL debug errors alongside the existing ones, and that a stage lacking a geometry or tessellation file still compiles with defines present.